When the last-used document is pathological, such as XML nested hundreds of thousands of levels deep or a file whose DOCTYPE declares self-referencing entities, the store should reject it like any other bad file and open the new-document file. It must not crash, hang or accept it.

The test RejectedLastUsedDocumentFallsBackToNewDocumentFile already runs a table of bad files: a root element with the wrong case, a version that is too old, and no version. Each case writes the file with writeFile and expects the fallback. Nothing in that table checks structural extremes. A recursive XML parser can exhaust the stack on very deep nesting. An entity defined as "&a;&a;" refers to itself, so expanding it naively would never stop. I still need to check how the document store parses its input: whether juce's XmlDocument recurses per element, and what it does with an internal DTD subset and entity references.

I'll add two rows to the existing table instead of writing new tests, so both inputs go through the same fallback assertions. The first row writes a valid Kintra root with version 3.2.0 followed by 200000 unclosed "<a>" tags. The second row places a reference to that recursive entity inside an otherwise valid root. If either case crashes, stalls or loads, the load path probably needs a depth limit or a refusal of DOCTYPE with entity declarations before it parses, and these rows pin that behaviour down.